Some lines in the single-instance code run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. Examples are the Caller constructor's initializer list, the connect call in handOver and the deadline computation. These lines should be rewrapped to match the formatting the rest of the project follows, with no change in behaviour. A stray blank line in a widget helper header should go for the same reason.

Several statements in this file are wider than the column limit the formatter enforces. In the Caller constructor, the mem-initializer list keeps the QSocketNotifier construction on the same line as QObject(instance) and fd_(fd), while the lambda connect is split over two lines even though it fits on one. In SingleInstance::handOver, the condition that checks socket.get() != -1 and then calls ::connect with the sockaddr cast overflows. So does the line that sets deadline from std::chrono::steady_clock::now() plus kAnswerMs milliseconds. I am rewrapping these the way the formatter would. The notifier_ initializer moves to its own continuation line. The connect with the read(instance) lambda joins onto one line. The ::connect arguments break after the cast with sizeof aligned under the opening parenthesis. The deadline initializer breaks after the equals sign. In the helper header, the doubled blank line before the control template collapses to one.

This is purely a layout change. The tokens, evaluation order and short-circuiting of the && condition stay exactly as they are. The notifier is still created with this as parent and still deleted in ~Caller before the descriptor closes. I am not touching logic or comments, so that the change stays easy to review. No new test is needed. The existing build and tests passing unchanged, and the formatter reporting these lines clean, are enough to confirm it. Other files probably need the same pass, and I still need to run the formatter over them.